Morva's IRC proxy serves one client at a time. A second client that gives the right password is turned away because "another client is attached", so the owner cannot take the place from a stale or forgotten connection. Also, while a client is attached, only a few connections may wait for their password and any more are dropped unanswered, so a stranger who keeps connecting could keep the owner out. The newest client with the password should take over, the older one should be told why, and strangers waiting for a password should never shut the owner out.

Today OnNewClient attaches the first connection straight away as client_. Any connection that arrives while one is attached goes to AdmitNewcomer, and once four newcomers are waiting, each further socket is discarded without a reply. A newcomer that then gives the right password is refused with "another client is attached to Morva", and the end-to-end test pins that refusal. The test also checks that a wrong password gets "wrong password", and that part stays.

I'll send every connection through the newcomer gate, including the first. A client that passes the gate replaces whoever is attached. For the full queue I'd rather evict than refuse: when it is full, the newcomer that has waited longest gets "too many connections waiting for the password" and is closed, and the new connection takes its place. If I kept refusing new sockets, a stranger holding every slot could stop the owner's next connection from ever being read. I'm also raising the cap to eight. A newcomer whose password time runs out should now get the gate's closing line before it is dropped, not just be cut off. The session-level tests for the password gate change alongside this.

In the irssi test I'm dropping the expected refusal for a second client with the password. In its place I open ten stranger sockets that send only NICK Eve. That is more than the cap, so eviction happens. Then a fresh socket sends PASS, NICK Joe2 and USER. The test has to show that this newer client still gets through behind the strangers, and that irssi, the older client, sees "another client gave the password and took over" in its status window within ten seconds. After that irssi goes back to #music, and the later network restart checks that it reattaches through its own reconnect.